A torrent that is downloading but has found no peers just sits there with no sign that anything is wrong. The session should warn when a downloading torrent has gone too long without any peer. The wait before warning should be configurable from the command line, with a sensible default of one minute.

Today the session's constructor takes the listen port and a handful of flags ("-H" for the DHT, "-X" for local discovery and port mapping, "-i" for a listen address), and logs and ignores arguments it does not know. update() only drains what the session reported since the last call: logs and events. Nothing notices that a downloading torrent has had zero peers for a while, so a stalled download gives no signal. I'll add a "-w" SECONDS argument, defaulting to 60, and make update() check each downloading torrent. I am doing the check in update() rather than waiting for some session event, because having no peer produces no event. update() is already required to be called at least once a second, so a per-second check there is enough.

The edge cases I need to settle are these. Seeding and paused torrents must not warn. The clock has to reset whenever a peer shows up. The warning should fire once per stall, not on every call. A bad or missing "-w" value probably falls back to the default and is logged, the same way unknown arguments are. Both header comments need updating to match.

Tests should pin down four things. The warning appears after the configured number of seconds without peers. It does not repeat while the stall continues. It does not appear for paused or seeding torrents. The default is 60 seconds when "-w" is absent.